The writing aids window (写词助手) opens automatically when the first sheet loads. It can land on top of the main window and hide the rows being edited. When it opens by itself, it should appear only where the screen has room for it beside, below or above the main window. F12 should still show it on demand.

Right now `showAidsWindow()` takes no argument and returns nothing, and the first-load path in `wireEvents` calls it the same way F12 does. So the automatic opening ignores where the window would land and can cover the main window. I'll give it an `onlyWhereItFits` parameter, defaulted to false so F12, `toggleAidsWindow` and the benchmark keep their current behaviour. It will return whether the window ended up shown. The placement search goes in a private `placeForAidsWindow()` that returns `std::optional<QPoint>`, which needs `<optional>` in the header.

That helper tries four spots in order: to the right of the main window's frame, to the left, below, then above, each with a small gap. It takes the first spot where the aids window's whole frame fits inside the screen's available geometry. If none fits, the automatic opening skips showing the window instead of forcing it. A null `screen()` needs care. The window's frame size has to be known before it is shown. A test should check that a main window filling the screen gets no automatic aids window, while F12 still shows it.